When a render is killed in a way it cannot catch, such as SIGKILL or a power cut, it leaves a hidden temporary file beside the output it was writing. That file is named only ".tsl-" plus six random characters, so nothing shows which output, machine or process it belonged to. The files pile up and nobody can tell whether one is safe to delete. The next render into a folder should remove the leftovers of killed runs on the same machine. It must never touch a live run's file or any file that is not ours.

Today `PendingOutput::create` builds a `mkstemp` pattern of the output's folder plus "/.tsl-XXXXXX", or the scratch folder for a stream. The existing comment explains why the name is short: any legal OUT name, up to 255 bytes, must still have room for a temporary beside it. Signal handling removes the file on an orderly stop. A SIGKILL or a power loss skips all of that, and the file stays. Its name holds nothing that ties it to a process, so a later run cannot decide whether it is orphaned.

I want the name itself to carry enough to judge that: ".OUT.tsl-HOST-PID-XXXXXX". A later run can then ask whether the PID still exists. The host is in the name because a folder may be shared across machines, and a PID only means something on the machine that issued it. I take the host's first label, replace '-' and '/' with '_' so the dashes still split the fields cleanly, cap it at 32 bytes, and fall back to "localhost" if `gethostname` fails. The output name is cut to 160 bytes. With the fixed parts, host, PID and the six random characters, that still fits in a 255-byte file name, which keeps the guarantee the old comment made. The output name also tells a user at a glance which take a leftover belonged to. I could instead have judged files by age, but any threshold would sometimes delete a slow live render's file. A liveness check on the PID does not have that problem.

The cleanup runs once per folder per process. Jobs run in parallel, so the memo of cleaned folders sits behind a static mutex. A name qualifies only if it starts with a dot, has at least one character before this host's marker, and after the marker has a run of digits, a dash and exactly six more characters. The PID must be positive and not our own, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists under another user, so that file stays. Last, `lstat` must show a regular file owned by our effective uid, which leaves symlinks, directories and other users' files alone. PID reuse can only make us keep a stale file, never delete a live one. Stream outputs keep the old scratch pattern and get no sweep. The folder key is the `folderOf` string, so two spellings of one folder may each be scanned once, which is harmless.

Beyond this file, I need `<dirent.h>`. `errno`, `std::find` and `std::vector` also need their headers, which I still need to check are included. The usage text should name the leftover shape and say that the next render into the folder removes them.

Tests should plant, in a scratch folder, a matching file with a dead PID and check that a render removes it. Matching files with a live PID, our own PID, another host's marker, a malformed suffix, a directory and a symlink must all survive, and so must an unrelated dotfile. A 255-byte output name must still render, which pins down the length bound.